After a PDF is converted to OFD in the PDF reading tab, the message box that reports the result shows the target file name as rich text. If the chosen name contains something like "<b>" or "<img src=…>", the name renders as bold text or tries to load a picture instead of showing the characters the user typed. The same happens in the failure message when the file cannot be written. Both messages should name the file exactly as written, and any picture markup in the name must never be loaded.

Pdf2Ofd asks for a target path and then reports the result. On success it says "提示:已转换为OFD文件：" followed by the path. On failure it says "错误:保存到文件失败!", then the path and a line break, probably followed by more detail. The path goes straight into the message text. A message box with automatic text format probably guesses rich text as soon as it sees a tag, so a name like "<b>扫描.ofd" comes out bold. "<img src=dot.png>.ofd" goes further and makes the box try to load a picture. Other messages in the project that name files or addresses are being fixed for the same problem in the same way.

I would rather make these messages plain text than HTML-escape the path. Escaping changes the stored string, so anything reading the text back, and the tests, would see entities instead of the name. Plain format keeps the text identical to the path and stops rich-text detection completely. The success and failure messages both need this, so I need to check every message box Pdf2Ofd raises. A shared helper may already exist for the OFD-side messages; that still needs a look.

The test opens a one-page scan PDF and answers the save dialog with a prepared path through ModalAnswers. It then checks four things: Pdf2Ofd returns whether the file was written, exactly one message appears, that message starts with the expected prefix plus the raw path, and the file exists only when it was written. Two rows cover a successful conversion, one with bold markup and one with picture markup. A third row targets "<b>无此文件夹/扫描.ofd", a folder that does not exist, so the failure message is also covered.